A browser note opens whatever address its .url shortcut holds as soon as the note appears. These shortcuts often arrive with a folder someone copied or synced in, so a note can reach a share on another computer, open a local file, or hand off to another program's protocol before the user has looked at it. Only ordinary web pages (http, https) and the browser's own about: pages should load by themselves. Any other address should be named in a strip across the top of the note and load only after the user confirms it with OK on the note's URL page.

Right now the browser note takes the URL from the shortcut and navigates to it as soon as it gets kMsgBrowserLoad, with no regard to what the address names. The URL page's Apply sends that same message with a zero wParam after saving, so a load at open and a load the user just asked for look the same to the note. The root of it is that the load message has no way to say where the address came from, and there is no check on what kind of address it is.

I want two things. The first is a predicate, LoadsUnasked, that decides whether an address may load without asking. It accepts http and https with the scheme matched case-insensitively (so "HTTPS://example.com/a?b&c" passes), about:blank, about:home in any case, and the empty string, which probably just leaves the page blank. It rejects UNC paths, file: in any case, bare drive paths, javascript:, res:, mk:, and unknown schemes like memotest:. I'll make it strict rather than lenient. A leading space is rejected, not trimmed, and an about: address only counts if its tail is a plain page name, so "about:<script>alert(1)</script>" fails. Checking a short allow-list is easier to reason about than trying to list every risky scheme, and the tests can cover the edges.

The second is a way for the caller to vouch for the address: kLoadConfirmed as the wParam of kMsgBrowserLoad. The URL page's Apply sends it, because OK there is the user's own word for whatever the address names. A plain load, with wParam 0 at open or on a later reload, runs the predicate. If the address fails, the note doesn't navigate. Instead it shows a Static strip over the top of the body, the same width as the body and under 40 pixels tall, with the address in its text. Clicking the strip should lead to the URL page. A confirmed load navigates and hides the strip, and a later web address loads with no strip. I considered a message box at open, but several notes can open at once when the app starts, and a dialog per note would get in the way. A strip is quieter and stays with the note it belongs to.

There are a few edge cases. The note's window text is its file name, so the strip has to be found by class and checked with WS_VISIBLE, not looked up by text. The existing case where "About:Home" is stored and loaded must still load without asking. A note that is created and then reloaded needs to drop a strip it showed earlier, once a later address passes or the user confirms.

The in-process tests should pin down the table of accepted and rejected addresses. They should also check that opening share, file and other-protocol shortcuts records no navigation and shows the strip naming the address, with the strip's geometry matching the body. Then a confirmed load should record exactly one navigation to page.html and hide the strip, and a later http load should navigate without bringing the strip back.

An end-to-end test with the whole app is worth adding too. A named pipe can stand in for a share on another computer, so the test can prove the program never opened the share or the file at startup, that no dialog appeared, and that the URL page's OK loads the address and clears the strip. The session helper will probably need a way to read a note's notice text, and that still needs a look.